The socket watch records only when a read hits the connection's end, not whether any reply bytes arrived. Callers therefore cannot distinguish a peer that closed without answering from one that sent part or all of a reply before closing. We want a way to ask whether any byte was read since the exchange began or since the wait was last reset.

Today `SocketWatch::noteRead` returns early unless `received` is exactly 0 and `asked` is positive. In that one case it sets `endSeen_` under the mutex, so every positive read is thrown away. I will keep the guard on `asked <= 0` and also skip negative `received`, because that means an error rather than data or end. Then 0 sets `endSeen_` and anything above 0 sets a new `bytesSeen_`. I considered keeping a byte count instead of a flag. The question callers ask is only "any bytes?", so a bool read under the same mutex is enough, and it matches `endSeen_`.

The new flag has to be cleared wherever `endSeen_` is. That means `begin` and `forgetEnd`, and the header comment on `forgetEnd` should now say that it forgets both. Callers that decide what a bare end means probably need a look to start using `bytesSeen()`. Tests should check four things. A positive read sets only `bytesSeen`. A zero read sets only `endSeen`. Negative `received` or non-positive `asked` changes nothing. Both `begin` and `forgetEnd` reset the flag.